Reading and writing plain values at arbitrary byte offsets is done in several different ways across the codebase. The column plan and the DBX value code call MemUtils::ReadUnaligned and WriteUnaligned. The InterBase SQLVAR accessor and the buffer ReadAt/WriteAt helpers each write their own memcpy. A date-and-memory utility namespace is a poor home for a general byte-access primitive, and the duplicated copies invite drift. I want one shared, core-level way to load and store a value of any alignment, used everywhere, with the old MemUtils helpers retired. Behaviour must stay exactly as it is.

In this header, TColumnPlan reads the null indicator through MemUtils::ReadUnaligned<std::int16_t> when FNullWidth is 2, and it reads the raw byte otherwise. The Take overloads for int16 and for arithmetic types go through the same helper. The generic Take pulls it in with a local using-declaration and switches on FForm across Int16, Int32, Int64, UInt32 and Single, with a double fallback. The helper is a memcpy into a local, which is the right way to read record slots that may be misaligned. The problem is where it lives and that other places repeat it by hand. TSQLVARAccessor's GetI16, SetI16, GetPtr and SetPtr each spell out memcpy, and so do ReadAt and WriteAt.

I am moving the primitive into its own small core header, core/Unaligned.h, as Load and Store. Every caller includes that header instead of relying on MemUtils for it. I am not keeping ReadUnaligned as an alias or wrapper. A second name would let new code keep choosing between two spellings, and removing it from MemUtils makes any missed caller fail to compile rather than linger. Here that means including the new header, swapping the calls, and dropping the using-declaration in the templated Take. The MemUtils include stays, because that code still uses DateTimeToTimeStamp. The column plan source, the DBX value source with its Put helper, the SQLVAR accessor and the buffer helpers change the same way. Other users of the old names still need a search.

The semantics must not move. Load has to copy exactly sizeof(T) bytes with no alignment assumption. It also has to work for void*, TBcd and TSQLTimeStamp, not only for arithmetic types. Store has to take its value argument by value or by const reference in a way that deduces T from the caller, so that Put still writes sizeof V bytes. Tests should read every column form at a deliberately odd offset and compare with a known value. They should cover both null-indicator widths, round-trip FromFramework for each field type, and check that ReadAt and WriteAt still do their range checks and read back what was written.